Checking whether a device's posted log entries are already stored scans every log row between the earliest and latest posted times. When a post's times lie far apart, for example after a clock reset, this reads the device's whole history in between. Duplicate checks should read only the rows at the posted times, and they should stay cheap as the history grows.

Today the held-sample check takes the span of the posted times and selects the device's rows whose time lies in that span. It then matches them by time and number. The new lookup asks for the posted times themselves with an IN list, keyed on device id and log time. The existing t_kestrelb_log indexes lead with id, so a lookup by device and log time has no matching index. I am adding idx_kesb_log_device_id_utc on (device_id, log_utc), plus idx_kesb_log_device_id_id on (device_id, id) for per-device reads by id. This probably means one more update step in the upgrade path, and the run-controller expectations seem to move from 6 steps to 7.

The schema test lists every table index by name and columns. Both new entries have to appear there in sorted position, before the idx_kesb_log_id_* entries. The test should check that a version-8 database holds exactly this set, with nothing missing and nothing extra. I still need to check that the creation path and the upgrade path both end with the same indexes.